The PANEL line written by the panel-definition export builds its fields separately from how the panel matching reads the current settings. The two can disagree, so a line exported from a configuration may not be read back as the panel that the matching would find for that same configuration. The exported line should carry the same type, data width, format, colour, clock and timing values that the matching uses. It should also fill in what the matching leaves open: the flags, the non-display periods, the width and height, and the polarities of STN panels.

Today ExportedPanel fills a fresh PanelRecord field by field. It derives the type from GetPanelType plus one, the data width through DataWidthBits, and the format and colour flags from IsFormat2 and IsColorPanel. It copies the clock, totals, starts and FPLINE/FPFRAME values from their getters. The matching already has its own view of the current settings in CurrentPanelRecord, so there are two encodings of the same configuration. Any difference between them means an exported line no longer matches its own configuration. I want one source for those values, so I start from CurrentPanelRecord(config) and only override what belongs to the exported line.

Those overrides are the ones the matching leaves open. The name comes from PanelName. Width and height are set from GetPanelWidth and GetPanelHeight as the fields themselves. EL, double, dual and mask are stated as 0, since the reader probably treats an open flag as "F". The FPLINE and FPFRAME polarities are set from GetFplineHigh and GetFpframeHigh, because the matching probably ignores them for STN panels but the line should still carry them. The non-display periods are computed last, as HorizTotal minus Width and VertTotal minus Height. That order matters: they must use the width and height just set, and totals that now come from the shared record. I still need to check that CurrentPanelRecord sets the type with the same +1 offset and the data width in bits, as the old code did, so existing exported files stay unchanged for TFT panels.

A test should export several configurations, including an STN panel, and read each line back. It should check that the record read back matches the configuration, that the STN polarities are present, and that the non-display values equal total minus active size. I should also update the comment above ExportedPanel to say what the line states beyond the matching's record.